The options command writes the client option file with values that only have backslash and double quote escaped. A password or other value holding a newline, tab, carriage return or backspace doesn't read back the same. Values written must round-trip unchanged through the client library and our own reader.

Today optionsCommand builds each key=value line with a local quoted helper. That helper wraps the value in double quotes and puts a backslash before backslash and double quote only. The option-file reader resolves escapes such as \b, \t, \n and \r inside quoted values. A raw newline in a value also probably breaks the line-oriented file outright. So a value containing those characters is stored in a form that reads back differently.

I'm moving the quoting next to dbOptionValues as a shared optionFileValue, declared in the header. That way the writer's escaping sits beside the reader it has to match, instead of living as a private helper in the command file. It escapes backslash and quote as before and writes \b, \t, \n and \r for the control characters. Other bytes pass through. The call site in optionsCommand only swaps the helper. A test should write values containing each of these characters, plus quotes and backslashes, then confirm dbOptionValues returns them unchanged. Checking the client library against the same file probably needs a look too.